Today the weather worker hands out its store lock through Mutex(), and every caller (the GUI thread, the upper-air fetcher, the tests) has to remember to take it around each read or change of the weather stores. Forgetting it is easy and goes unnoticed. The upper-air fetcher needs a pointer to the lock as well as to the stores. The stores should guard themselves instead, so a caller can read or update them directly. The rule must still hold that no lock is held while a download or a wait is running.

Right now WeatherWorker owns a mutable QMutex m_mutex and exposes it through Mutex(). Its comments say jobs hold it only while they read or change the stores. StationReports and FindAirport are documented as running under it. UpperAirFetcher carries a QMutex* m_storeMutex next to its WeatherWrapper*, and HandGribToStores runs under that lock. The tests wrap GetGrib and Initialize in a QMutexLocker on the worker's mutex. So the guard sits with the worker, and correctness depends on every caller of the wrapper remembering to take it.

I will move the locking into WeatherWrapper's own calls. Then the worker drops m_mutex, Mutex() and the QMutex include. Its class comment changes to say jobs change the stores "through their own locked calls in short steps". The "under the store lock" notes on StationReports and FindAirport go. StationReports reads the nearest METAR, SYNOP and upper-air report in one step, so the three stay consistent with each other, but the wrapper needs a look to confirm one call really gives that. UpperAirFetcher loses its mutex parameter and member, and HandGribToStores relies on the stores locking for the merge. I could keep an external lock and only hide it behind helpers, but then the worker, the fetcher and the GUI would still share one object just to coordinate access. Putting the lock beside the data removes that coupling.

The point that matters most is still that nothing is held across a download. FetchMissingUpperAir and the sleeps must not run inside a wrapper call that holds its lock. The tests noLockHeldAcrossGuiDownload and insideWeatherJob should now ask the stores, through Answers(timeout), whether they can take their own lock while the HTTP handler is serving. They should assert this is true during both a GUI-thread download and a weather job's fetch. The other tests just call GetGrib directly.